When all XMP is cleared from a JPEG, an APP1 segment whose XMP signature is damaged but which holds an XMP packet survives the save. Other programs still read its position, camera and dates. A clear of everything should remove such a segment when it is certainly XMP. When a segment is kept, the user should be told.

Right now, bytesToWrite hands the library's output back after putting back any damaged profile segments. The library treats an APP1 segment with a broken XMP signature as another program's data and keeps it. So clearAllXMPMetadata empties xmpData but leaves the packet that other readers find by content. I'll record the clear-all in a flag set by clearAllXMPMetadata. For JPEGs only, after a successful write, I'll strip those segments from the written bytes. I won't strip every segment that matches the packet marks used to detect damage. A segment that merely mentions "xmpmeta" or "rdf:RDF" might belong to another program. So I remove only segments whose markup begins shortly after a signature-length prefix and which carry both ends of a known wrapper.

Anything kept is reported through keptUnreadableXmp_. It is reset on each write so that it describes only the last save. saveClearAll has to pass that value on to keptXmpOnClear_ so the user is warned. Tests should cover a whole packet being removed on a clear-all, and a segment that only mentions XMP names staying and setting the flag. They should also check that an ordinary save, without a clear of all XMP, leaves these segments as they are.